Several view test files each carry their own copy of the same helper that finds a child widget by object name and flags a test failure when it is missing. These copies have drifted: one also flushes pending deferred deletes first and the others do not. The tests should share a single lookup so they behave the same and stay in step.

The review-sheet test's ReviewSheetParts::part calls sheet.findChild<T*> with the name converted from Latin-1, raises EXPECT_NE against null with the name as the message, and returns what it found. The same three lines appear in the applications, cleanup, large-files and cache tests. The overview or storage-map test's version also calls sendPostedEvents for DeferredDelete first, so a widget that is queued for deletion might be found in one file and not in another. That variation is the drift I want gone.

I'll move the lookup into a shared support header and have each part() forward to namedPart<T>, passing the widget by reference. The files with free part() functions call it fully qualified through morvo::testing. Here the sheet member goes straight in. Whether the shared helper flushes deferred deletes before searching still needs a look, because the one file that flushed now depends on it. A test should check that a missing name still fails with that name and still returns null, so callers like shownPart keep their null check.